A store operation's notes on standard error are written only after the store's own lock is released, but the calling thread may still hold the library lock taken around store operations. If nobody reads standard error, the process can block on that write while still holding a lock other processes wait for. Notes should be written only once the thread holds none of the library's locks. They should still appear in the same order and with the same text.

Today the StoreNotes destructor walks lines_ and writes each one straight to stderr with fputs. At moreAt_ it writes a formatted summary line with fprintf instead, and it saves and restores errno around the writes. It runs once the store's lock is released, but nothing stops it from running while the same thread still holds a LinuxLocker flock. So a blocked stderr write can keep that flock held. Reordering destruction at every call site so the notes always die after the outer lock is fragile, and the code gives no single place to enforce it.

Instead I'll keep a thread_local count of library locks held and a thread_local buffer of pending text. LinuxLocker::lock() bumps the count only when flock succeeds. unlock() reports the release. The destructor builds one string, with the "N more file(s) ... is/are left there" line assembled by string concatenation, and hands it over. That text is written at once when the count is zero, and otherwise appended to the buffer. When the last lock goes, the buffer is swapped out and written. A release seen at a count of zero does nothing, so the count never goes negative. The errno save and restore moves into the one function that actually writes. It must be per thread, because a lock held by one thread should not hold back another thread's notes. The header comments on StoreNotes and LinuxLocker need updating to describe this.

A test should pin down several cases. With no lock held, notes appear immediately. While a lock is held, nothing is written, and it all comes out in order at the final release. With nested locks, the output waits for the outermost release. errno is unchanged after a note is written.